A long Mail To list, such as 100 addresses over 2,100 characters, is saved in the settings file but does not come back whole. The value is cut at some length, so the last address read back is one nobody typed, and mail goes to the wrong people. Any stored value, however long, should read back exactly as it was saved, whether read alone, as part of a list, or in a one-pass read.

The store probably limits how much of a value it reads back, likely through a fixed-size buffer or cap somewhere near 2048 characters. That would explain why a short Mail To works and a long one comes back cut. The value has to come back whole on every read path: a single `GetSetting`, `GetList` over numbered keys like `MailList(0)`, and both of those again inside a `clsIniFile::ReadOnce` pass, which reads the file once by the store's rules. The one-pass path needs its own look, because it may parse lines differently from the per-key reads. I will read the full value rather than raise the cap, since a larger cap only moves the point where an address gets cut.

The test should write values at 2047, 2048 and 2105 characters, and one of about 100,000 characters made from addresses joined with ";". For each, it checks that `SaveSetting` returns 1 and that each read path returns exactly the saved string. A separate end-to-end check writes 100 addresses through the Internet dialog's Done, reloads the internet settings as at a fresh start, and confirms the mail reaches every typed address plus the two other recipients the settings already hold, and no others.